The test for a user project that appears while the new-project dialog is open hardcodes "Emulator.kbsp" as the board package. That name is tied to today's list of built-in boards. Whenever the list is reordered or renamed, the test breaks or stops checking the right thing. It should follow whichever board the dialog offers first.

Right now `userProjectAppearingIsKept` writes a user's blink.kcpro whose "bsp" field is the literal "Emulator.kbsp", and it places a user-owned "Emulator.kbsp" beside it. The test only exercises what it means to exercise because that name matches the board package the dialog proposes first. That is an assumption about the built-in board list that the test never states. If `KolmProject::builtinBSP()` changes order or naming, the user's file no longer collides with what the dialog would write. The test could then pass without checking that the user's board file is kept.

So I derive the name from the source instead. I take `builtinBSP().constFirst()` and keep the last '/'-separated section, which is the package file name. I splice it into both the JSON and the on-disk path, so the two always agree. This means including kolmproject.h. It probably needs a look whether the list can ever be empty, since `constFirst` assumes it is not. The assertions on page and recent-list state stay as they are.